The randomized stress run that drives the diagram panel like a user has no way to exercise multi-object selection. The panel now lets users gather several objects with Ctrl+click, a rubber band, Ctrl+A, let them go with Escape, delete what is gathered, and drag one selected object to move them all. The stress run never does any of this, so these gestures and their interplay with drags, deletes and page switches go untested under random sequences. It should perform these gestures and check that only objects on the active page are ever selected.

Today the stress run's action roll sends everything from 69 up to but not including 95 to Drag, then goes on to middle clicks and the rest. Nothing in it presses with Ctrl, draws a band over the surface, selects all or clears. Drag counts any drop on the panel simply as "moves". So the selection the panel now holds, shown by TOOAPanel::Selection, SelectedObjects, SelectAllOnPage, ClearSelection, BandSelect through the host and the Ctrl-aware SelectionPress, is never built up by the random run.

I take a slice of the drag band, so Drag now covers rolls below 89 and the new Gather covers 89 to 94. That keeps the other weights unchanged and drags still frequent, since a group move needs a drag after gathering. Gather rolls among twelve outcomes. Five of them Ctrl+click an entity, property row, relation or event box through host_.Press with ssLeft | ssCtrl, so the click goes through the host's real mouse path and not a direct call. Three draw a band from a point on the panel to a point offset by Below(1000) - 300 on each axis, which can go up-left or down-right of the start. One calls SelectAllOnPage, one ClearSelection, and two delete via DeleteCommand wrapped in RunGuarded after Before(), like other mutating actions. I go through the panel's methods for Ctrl+A and Escape and do not simulate the keys, because key handling probably lives in the form and not in the panel.

After each gesture I assert the invariant the header promises. Every object in SelectedObjects must be on ActivePageName(), and a failure names the object that is gathered off the page. I note the size and count "several gathered" against "one or none gathered", so a run shows the multi-object path really happened. A band may enclose nothing or run past the surface edges. Deletion may remove a gathered object, which is why I check SelectedObjects, the objects still shown, and not the raw set.

In Drag, a drop on the panel counts as "group moves" when the source is a TPlacedControl held in a selection of more than one. Otherwise it still counts as "moves". That tells me whether dragging a selected object moved the whole group often enough. The panel tests cover exact positions and the single undo step. The stress run only needs the invariant and the counters to hold over long random sequences.